Only the database backup command guards where its file lands. It refuses a missing folder, a folder, the database itself, and an existing file without --force, and it writes to a temporary file that is renamed into place. Reports written as PDF or Excel, and prints sent to a file, get none of this. They can replace the register or another database, can leave half-written files, and offer no --force. All outputs should follow the same rules. Never write over the register or any database. Replace an earlier file only when asked. Check the file's ending. Write the whole file or nothing.

Today `DatabaseBackup::backup` checks the target by hand before copying. The folder must exist, the target must not be a directory, it must not resolve to the same canonical path as the source, and an existing file needs `overwrite`. Then `snapshot` takes over. It makes a `QTemporaryFile` beside the target with `makeTemporary` and runs `vacuumInto` there. It stamps the copy's header with `PRAGMA application_id` set to the local `kBackupMark`, runs `integrityProblem`, and counts the rows of `DatabaseBackup::tables()`. Last it calls `flushToDisk` and `moveInto`. `DatabaseBackup::isBackup` reads the header back and compares offset 68 with the same mark. This is the only code that does all of this, so report and print output has none of it.

I want one module for output files, `OutputFile`, that owns these rules for every format: backup, PDF, xlsx. The command-line report path and the dialogs both go through it. If I copied the backup's checks into each report writer instead, each copy would drift. None of them would know the one rule that matters across formats: the register, and any other database, are never targets. Another database may be replaced only when it is an earlier backup, and telling those apart needs the header mark. So the mark and `isBackup` move into `OutputFile`. The backup code refers to `OutputFile::kBackupMark` when stamping, and its own `isBackup` and `kBackupMark` go away.

The copying inside `snapshot` becomes a lambda that receives a part file's name and a reason pointer. It does what only a backup needs: vacuum into the part, stamp it, check its integrity, fill `report->counts`. It returns true when all of that works. `OutputFile::write` is given the target, the overwrite flag and the source as the database to protect, with `Format::Backup`. I expect it to make the temporary file, flush it and give it the target's name, which is why `makeTemporary`, `flushToDisk` and `moveInto` no longer appear in `snapshot`. The manual checks in `backup` go too. I leave a comment saying the output rules decide where the copy may go. `snapshot` now takes `overwrite` and receives `target` as given rather than pre-made absolute. `report->path` is still computed with `QFileInfo(target).absoluteFilePath()` after the write, so the reported path stays absolute.

There are edge cases. The lambda must keep clearing `report->counts` before counting, in case it is ever retried. Failures inside it must go to its own `why`, not the outer `reason`, so the writer can decide what to report. A source that fails `RegisterFile::problem` is still refused before any of this. I still need to check that `OutputFile::write` keeps the earlier refusals: missing folder, a directory, the database itself. It also needs to preserve an existing file's owner and mode, as `takeOwnerAndMode` suggests the backup path cared about.

Elsewhere, `DoseCtl::backup` checks the file ending with `OutputFile::endingProblem` as a usage error before opening any store. Reports gain `--force` and an `outputTarget` helper that refuses early. The dialog code gains `target` and `print`, so print-to-file follows the same rules. The test switches from `DatabaseBackup::isBackup` to `OutputFile::isBackup`.

Tests should pin down several things. A backup over the database is refused even with `--force`, and an existing file is left untouched without it. A wrong ending is refused before the database opens. The copy carries the mark and the live database does not. Replacing an earlier backup with `--force` works, while replacing a foreign database probably should be refused with or without `--force`. Report output should get the same checks for `--force` and for refusing the register.